Script built-ins and operators copy every variable they read, so something like Substring($text;$i;1) in a loop costs time in proportion to the text's length. Variables should be read in place. Results must not change when a routine called later in the same statement writes a variable that was read earlier.

Today ResolveExpr and ResolveCall resolve each argument and then move on. Nothing is recorded about whether a subtree calls one of the package's routines. The evaluator wants to read variables by reference instead of copying them. That is only correct if no later operand can run a routine, and a routine may write the caller's variables. So the resolver has to compute a flag bottom-up: an expression calls a routine if it is itself a routine call or if any argument does. For calls, I mark the node as soon as FindRoutineInfo matches and I fold in the arguments' flags. For every other node I fold in the children's flags after resolving each one.

I compute this once at resolve time rather than walking the tree on every evaluation, because evaluation is the hot path. Builtins and methods only inherit the flag through their arguments. A nested routine call anywhere, even deep inside, has to propagate upward. A test should check that a text read before a routine call that changes it keeps the old value, and that nested calls set the flag on every ancestor.